Cleaning up a leftover staging folder currently walks into every folder inside it and deletes what it finds, including folders the program never made, for example ones someone else placed there. Cleanup should only descend into folders this process itself created. Any other folder should be removed only while it is empty, and never entered. The messages saying that a link sits where a folder or file was expected should describe the link and its target in one consistent wording. The module that locates and opens data folders should no longer carry the code that creates folders.

Today this file holds all of `OffenerOrdner`. That includes the two members that create folders. `unterordner`, when asked to create, falls back to `NeuerOrdnerIn` after `ENOENT` and then opens again. `neuIn` makes up to 16 attempts at an unguessable name. Both open folders through a file-local `unterOeffnen`, which never follows links. Both build their error text through a local `machFehler`, which prefers `OrdnerVerweigertText` for `EACCES`/`EPERM` and otherwise uses `OrdnerFehlerText`. For this the file has to include the folder-making header and the journal header.

The underlying need is that the staging cleanup must be able to tell the program's own folders from foreign ones. The one place every folder of the program comes into being is `NeuerOrdnerIn`. So the identity of a folder, its device and inode, gets recorded there, at the moment the finished folder is put at its name. Recording it in `unterordner` or `neuIn` instead would miss any other caller of `NeuerOrdnerIn`, and it would also record a folder that was found existing through the `EEXIST` path, which is not ours. Once that file is where folders are made, it is more coherent for `unterordner` and `neuIn` to be defined there too. This file then only opens folders and drops its dependency on the making code.

The consequence here is that the opener can no longer be file-local. I give it a project-wide name, `UnterordnerOeffnen`, keep its body unchanged, and have `eintreten` call it under that name. The header needs a declaration for it, and I still have to add and check that. The two members move out verbatim, except that their error helper goes with them, probably as a helper in the making file, because it picks between the same two texts. `abschliessen` stays here. It is a member, so the moved code can still use it. The anonymous namespace shrinks to nothing, so it goes away. I still need to confirm that nothing left in this file uses anything from the journal header before I drop that include. The folder-making header is only needed by the moved code.

The wording for a link in the way should be shared, so `OrdnerImWegGrund` here, the output folder's `verknuepfungGrund`, and the new check after renaming all say it the same way. A shared text helper, `VerknuepfungAufText`, in a separate error-text header does that. That header replaces the two includes here. The sentence shrinks to "an seiner Stelle liegt %2". One thing to check is that the helper still renders the target with native separators, because `toNativeSeparators` is no longer applied to `ziel` here. It also has to cope with an empty target, since the rename check passes an empty string when `readlinkat` fails.

For edge cases, `unterordner` with `anlegen` where another process created the folder first hits `EEXIST`. It then opens that folder but does not record it as our own. Cleanup will therefore not enter it and will remove it only if it is empty, which is the intended conservative behaviour. Behaviour of `neuIn` on exhausting its attempts must stay the same, with the error falling back to `EEXIST` when no errno was set.

Tests should pin down several things. `unterordner` with creation makes, opens and records the folder. An existing folder at the name is opened but not recorded. A link at the name is refused with the shared link wording. `neuIn` still yields a fresh, opened folder. The cleanup removes a foreign non-empty folder inside a staging folder neither by entering it nor by deleting its contents, while folders the process made are emptied and removed. The message text of `OrdnerImWegGrund` should be asserted against the new phrasing.